When I type a project name without the .kslaser extension in the save panel, the project is written under that bare name, and later save panels keep proposing that bare file. It should be saved as a proper project file, name plus .kslaser, so it can be recognised and reopened.

Today the store takes the path the save panel returns and uses it as is. The document test currently expects exactly that: after answering "Копия" in the folder, the next proposal is the extensionless "Копия". The G-code export already proposes "Копия.nc", so only the project file itself is left without its type. My fix is to give the chosen path the .kslaser extension when it lacks one, before writing. I prefer this to relying on the panel's filter, because the prompts are injected and a native dialog does not always add the suffix.

I still need to decide what happens with a name that carries some other extension; that needs a look. A name that already ends in .kslaser must not get a second one. I will update the test so that after saving "Копия" the proposed path is "Копия.kslaser". I will also keep the existing checks: the second save() returns false, and export still proposes "Копия.nc".